The main window's test of calculation menu entries treats every calculation alike. A calculation that belongs to a project alone, such as the roof moisture check, should be neither shown nor enabled until a project is open, and the test should hold the main window to that.

The test in MainWindowTest walks every calculation. For each one it checks that the menu entry exists, that its handler is a slot on the main window, and that triggering it opens the window. A calculation whose menu place is MenuPlace::ProjectOnly now has its entry hidden by showProjectState and enabled only while a project is active. So the walk would trigger an entry that is hidden and disabled and expect a window that never comes, and nothing would check the hiding itself.

Inside the per-calculation check I assert that a ProjectOnly entry is neither visible nor enabled at first. Then I call main().project().newProject() and assert that it becomes both visible and enabled, which lets the open-by-trigger and open-by-handler rounds that follow run unchanged. I assume the fixture starts each case with no project open. That needs a look, since a leftover project would fail the first assertion. I also include project_controller.h so that project() is available as a complete type.